Message boxes already open wide enough that the window manager doesn't cut off their titles, but other dialogs don't get that treatment. A small dialog under a long title, such as "新增客户分类" followed by the program name, opens with a clipped title bar. Dialogs should open at least as wide as their full title needs, including fixed-size ones. Dialogs that are already wider should stay as they are, and the height should not change.

Right now `fitTitle` works out the title width inline, and only for a QMessageBox. It appends " — " plus the application display name when that name is set and not already in the title. It measures that text with the bold `QMdiSubWindowTitleBar` font and adds 120 for the icon and three buttons. It then pads the box's grid layout with a spacer of that width. Nothing outside this file can reuse that sum, so ordinary dialogs get no help. I'll lift the calculation into a public `titleBarWidth(const QString&)` in the `msg` namespace, declared in the header. `fitTitle` can call it, which leaves message boxes behaving as before.

The spacer trick depends on a QGridLayout, so it doesn't carry over to arbitrary dialogs. They need to be widened directly before they are shown, and that application-wide hook still has to be written elsewhere, probably in the shop application. Doing it there keeps the measuring in one place. The test should pin down three cases: a resizable 200-wide dialog, which grows to `max(startWidth, wanted)`; a fixed-size one, which also grows; and one already 1200 wide, which stays put. In every case the height stays 120, and `wanted` should exceed 200 for the Chinese title plus program name.